The editor programs read their command line inconsistently. A preset whose name starts with a dash cannot be opened, even after "--". The toolkit's own options, such as "-platform offscreen" or "-qwindowtitle T", and their values could be taken for preset paths. All our programs should read arguments the same way, with standard --help, --version and usage errors, and the editor should open exactly the presets named.

Today each program reads its arguments on its own. The editor's main checks for the preview export by scanning the raw argc/argv, and PreviewExport walks the list by hand from "--export-preview" onward. vekpreset prints a hand-written usage text. Nothing treats "--" as the end of options, so "-A.preset" looks like an option. A toolkit option's value, such as the "T" after -qwindowtitle, could probably be taken as a file. I want one shared CommandLine that every program builds before any application object exists, so --help and --version need no display. The editor registers its own arguments, including the toolkit's options with their values, through addEditorArguments. The Application then receives the parser's positional arguments through setFileArguments instead of working them out itself.

Because the order now matters, TestApplication::startArguments has to start the way main does. It builds a CommandLine, checks that parsing does not finish early, constructs the Application with the same arguments, and hands over the positionals. New rows should pin down three cases. A dash-named path after "--" opens as an absolute path. Toolkit options with their values followed by "/x/one.preset" open only that preset. Toolkit options alone open nothing and still give the single start that the existing no-argument case gives. PreviewExport's parsing and vekpreset's usage move to the shared parser too.